The date edit takes whatever the user types. Letters, stray punctuation and extra digits all go into the field, so a date box can end up holding text that only fails later, when the value is read. The box should behave like a masked "dd/mm/yyyy" entry. Digits fill the day, then the month, then the year, and the slashes appear by themselves. Typing "1/" should give "01/". Backspace should remove a separator along with its digit. Anything else should be refused. Enter, Escape and Tab should keep working as in any edit.

Today `DateEdit` has no key handling of its own, so every key goes through `Edit`'s default and lands in the text unchecked. `date()` only tries to make sense of the result afterwards: it trims blanks, returns null when the text is empty, and otherwise calls `db::DateTime::parse(...).date()`. I want the control itself to keep the text in shape while the user types. I also want `date()` to go through the shared `typedDate` conversion instead of its own trimming and parsing, which probably keeps the date box in line with other typed values.

I'll override `defaultKeyPress`. Control keys below 32, other than backspace (8), return untouched, so Enter, Escape and Tab behave as before. Every other key is consumed by setting it to 0. The work is done in a small helper that edits a copy of the text. A digit is refused once the text is as long as `kMask`, and a slash goes in first when the length is 2 or 5. A '/', '.' or '-' at length 1 or 4 puts a '0' before the lone digit and then adds a slash. At length 2 or 5 it just adds the slash, and anywhere else it is refused. Backspace erases the last character, then drops a trailing slash as well. When all the text is selected, typing starts from empty. The result goes out through `setTextFromUser`, so change handling presumably still fires.

Tests should check several cases. Typing "1/2/2024" should give "01/02/2024". An eleventh digit and letters should be refused. A separator at length 0 or 3 should be refused. Backspace on "12/3" should leave "12". Typing over a fully selected text should replace it. On the Qt side, the line edit gets a "99/99/9999" input mask so the day, month and year places show.